How a tooth draws its force systems (at the centre of resistance, at attachments, at brackets) is set through one program-wide mutable setting. The same goes for other drawing and marker options. So two views or documents cannot show forces differently. Tests also have to reset shared state before and after each case, and a forgotten reset leaks into the next test. Drawing, extent and marker code on a tooth should take these settings from the caller. The per-step movement call should hand back the system it moved by, not change its argument in place.

Today a tooth decides where to draw forces by reading the global `ForceDrawPlaces`, defined next to the tooth code. `ForEachDrawnForce` checks its `atCRes`, `atAttachments` and `atBrackets` flags. `Draw`, `DrawForces` and `AddForcesExtent` all go through it, and each drawn system is drawn with its own `Draw`/`AddDrawnExtent`, which probably read a second global of draw options. The tooth-drawing tests show the cost: `SetUp` and `TearDown` reset `ForceDrawPlaces`, `ForceDrawOptions` and the wire tables so the cases don't bleed into each other. A setup cannot carry its own view settings at all.

My plan is to move the places struct out of the tooth header into the graphics force-drawing header. There it sits inside one settings object that also holds the draw options, and every force-drawing entry point on the tooth takes that object by const reference. `ForEachDrawnForce` only needs the places, so it takes `TForceDrawPlaces` directly. `DrawForces` and `AddForcesExtent` forward `drawing.Places` and pass the whole object to free functions that draw or measure one force system. `Draw` just forwards to `DrawForces`. The global definition goes away. I could keep the global as a default and add overloads, but then two sources of truth remain and tests still have to reset it. Passing the settings down is cleaner, and callers like the setup already own per-document state (`FMarkerStyle`, `FModelSettings`). The same reasoning applies to `Markers`, which now takes a marker style from the caller instead of reading one from a shared place.

`OrthoMove(TForceMoment&)` is an in/out parameter. On return it holds `aFM` moved to cRes, except when the tooth is ankylosed or the system is empty. That is easy to misread at the call site in `RunStep`, where the vector element is quietly rewritten. I'll make it take `const TForceMoment&` and return the system the step moved by: `aFM` carried to cRes, which is what the Auto Stop test reads. It returns `aFM` unchanged in the no-move cases. I'll also document the case where the system is not finite at cRes, and return `aFM` as-is there too, so a degenerate reorientation never reaches Auto Stop. `RunStep` then assigns `forces[i] = FToothList[i]->OrthoMove(forces[i])`, which keeps the vector it returns the same as before for normal teeth. The step length and turn still come from fresh `TotalForce` calls inside, as the comment says.

`SetName` on the tooth probably has no remaining callers. I'll confirm that across the project before dropping it, since a tooth's name should come from its type.

Every caller has to follow. The setup passes `FMarkerStyle` to tooth, bracket and wire `Markers`. Whatever paints the scene and computes bounds has to pass a force-drawing object down. Wire construction takes model settings, which also needs a look wherever wires are created. The tests now include the graphics force-drawing header instead of the mechanics one.

The tests should hold a `TForceDrawing` member per fixture and set `drawing.Places` per case, with no global resets. They should check that places all false draws only crown, root and bracket polygons. With wireless attachments, one zero system should be drawn per attachment at the origin, and with atCRes alone, one arc at the rounded cRes. An ankylosed tooth's `OrthoMove` should return its input unchanged. A free tooth's result should sit at its cRes.